Each surface keeps a record of the pixels written to it, and the raster drawing calls now update that record. The window code still writes pixels without it: the background fill at the start of a paint, and the fresh surface a resize builds. The record must cover every write so anything built on it stays correct.

Today begin_paint clears the surface with std::fill to the background pixel whenever portable::queue_validate says so. That fill goes straight at the pixel vector and never passes through the raster code that notes writes. So a surface with its written record enabled would miss a full repaint of the background. I keep the plain std::fill for speed. Right after it, and only when surface.written.enabled is set and the height is positive, I call raster::note_filled over rows 0 to height-1 and columns 0 to width-1 with the same background pixel. The height guard avoids passing an inverted row range. A zero width still hands note_filled an x1 of -1, so I should check that it handles an empty column range.

In resize_client the BitmapObject is built by aggregate initialisation, so it now needs its fourth member. I give it an explicit {} so the new surface starts with a default record. I still need to check whether resizing should carry the enabled state over from the old surface, or whether that is set again somewhere else. A test should check that after a validating begin_paint, the record says the same as it would after an equal fill done through raster::fill_box.